Sizes written as lengths joined by stars, such as "外箱尺寸：60*40*30cm" or "100*50厘米", are not read as quantities. The digits beside the stars get treated like a masked code and are read out one by one. They should read as "六十乘四十乘三十厘米", so carton and product sizes sound natural. A star-joined screen resolution like 1920*1080 should still keep its digit-by-digit reading, and masked numbers like 138****5678 should be unaffected.

In IsCode, once the leading-zero case is passed, a number with a '*' before it (unless PackSizeBefore matches) or after it counts as a code. That check is meant for masked phone numbers and tail digits. A size like 60*40*30cm hits the same rule, so each length is read as a digit string. The thing that tells a size apart is the unit after the last length: that one unit names the unit of all of them. So I add InStarredSize and call it in IsCode just before the mask check. It skips grouped numbers. It walks forward over "*digits" runs using ParseNumber. It bails out if the number has no star before it and no starred number after it. Then it asks whether a length unit follows the last number, either a Unit whose reading ends in 米 or literal 厘米, 毫米 or 米.

A middle or last member, such as the 40 or the 30, sees a star before it and walks on to the same unit, so all three agree. 1920*1080 has no unit and so stays a code. 138****5678 also has no unit, and its first star is not followed by a digit, so the mask reading holds. The tests should pin down the cm and 厘米 cases, the resolution, and the masked phone number.